Reopening the database, for example after changing settings or choosing another database, makes Qt print warnings on the console that the default connection is still in use and is being replaced. Ordinary server notices such as "table ... does not exist, skipping" also fill the console. Switching connections should be quiet and clean, while real warnings and errors still show.

Right now `DatabaseManager::open` resets `m_db` and then calls `addDatabase` under the default connection name. If that name is still registered, Qt replaces it and warns. Our own handle is not the only holder, though. Statements prepared through `ThreadConnection` probably still reference the old connection. So before re-adding, I first have the thread connections forget their prepared queries, then drop `m_db`. After that I explicitly call `removeDatabase` when `contains` reports the name. Only dropping our own handle, as the code does now, is not enough, because the other holders keep the connection alive.

For the notices, I set the libpq connect option `options='-c client_min_messages=warning'` on `m_db`. Warnings and errors still come through, but the chatter from NOTICE-level messages goes away. Worker-thread clones copy the connect options, so they inherit the setting. I still need to check that `forgetPreparedQueries` exists in `ThreadConnection` with the right behaviour. A test should open the manager twice in a row without any "still in use" warning, and should confirm that a notice-producing statement such as "drop table if exists" prints nothing.